Several small helpers are copied by hand across the tree. Every copy is written from scratch: a CRC-32 over a byte buffer, a hex-digit-to-value routine, and the pair that splits a path into its folder and its last component. This file has its own versions of all of them, and other components carry near-identical ones under slightly different names. The copies can drift apart and make the code harder to read. Each of these routines should live in one shared place and be used from there. Behaviour must stay exactly as it is, including checksums and path results.

This file has its own anonymous-namespace helpers. Crc32(string_view) builds a 256-entry table lazily from the 0xEDB88320 polynomial, starts from 0xFFFFFFFF and inverts at the end. HexDigit maps 0–9, A–F and a–f to values and returns -1 for anything else. FolderOfPath returns "." for a bare name, "/" for a name directly under the root, and otherwise the text before the last slash. BaseOf returns the text after the last slash, or the whole string if there is none. Each has a twin elsewhere. The rar code has its own table and Crc32(crc, data, size). The file-utils code has FolderOf and BaseName. The CD device layer has another BaseName. Another parser has its own HexDigit.

I want one home for each helper. The shared CRC goes in util/Crc32.h with the rar signature, which takes a running crc, inverts on entry and inverts on exit. So my wrapper becomes ::Crc32(0, data, size). Seeding with 0 gives ~0 = 0xFFFFFFFF inside, which is the same start and finish as the local table version, so checksums stay the same. I keep the string_view wrapper rather than changing callers. The local name shadows the global one, so the call needs the explicit :: to reach the shared function. I could have kept my table-based version and had rar call it. But the rar signature is the more general one because it can continue a running crc, so that is the one to keep.

For paths, I move the file-utils versions out of their anonymous namespace into BaseFileUtils, with a header comment. I keep the name FolderOfPath, since my local copy already uses it, and name the base-name helper FileNameOfPath, which reads better than BaseOf or BaseName. The file-utils copies, the CD layer and SafeRename then call these. The bodies are the same character for character, so "." and "/" still come back for bare names and root-level names. HexDigitValue goes into StrUtils with both cases accepted, the same result as my HexDigit, and Unescape calls it. The header comment on StrUtils should stop describing the routines as belonging to the interface components only.

The include of <array> goes away with the table. I still need to check that no other part of this file uses std::array. A test should check a known CRC-32 value, such as the standard check value for "123456789". It should also pin down FolderOfPath on "a", "/a" and "x/y", and FileNameOfPath on a bare name, a name ending in a slash, and a nested path. HexDigitValue needs both letter cases and a non-hex character checked. SafeRename's temp-suffix check should behave as before.